The invite link on the invite page should point at the web site, meaning the backend's origin, such as http://127.0.0.1:<port>. Today the test only checks that the address doesn't end in "/api". It should pin the exact origin, so that a wrong host, port or leftover path in shared referral links gets caught.

The test builds its expected link from InvitePage::webSiteAddress() itself and then only asserts that this address doesn't end with "/api". That is circular: whatever webSiteAddress() returns, the link comparison passes. The "/api" check is also weak, because a wrong port, a trailing slash or a different path would slip through. The fixture's backend answers at http://127.0.0.1:<port>/api, so the web site address should be exactly the scheme, host and port of that URL, with nothing after the port.

I'll compute the expected values independently from backend->port() rather than from the function under test. One assertion pins webSiteAddress() to the bare origin, and another pins _link() to the origin plus "/referral/tok1". If webSiteAddress() doesn't yet derive the origin cleanly, for example by keeping a trailing slash, it will need adjusting. That code still needs a look.